Today, checking or writing a settings file without the editor happens in three places that each load and check the editor pages in their own way: the command line, the network check, and each node's write in a network operation. They should share one host that loads pages from a file, so a check accepts the same things wherever it runs.

The command line has CCliTransferHost. It builds the panel, system, local, mapping and optional extension pages from a CUnitSettings record, loads them, and runs CheckAllPages against a scratch copy. CNetworkCheck::PageCheck repeats that work by hand: it builds its own pages, loads them, checks them and runs the overlap check. The network write uses a separate CNodeTransferHost. Three copies can drift apart, and then one path refuses what another accepts. I am moving the command-line host out of cli into app and renaming it CFileTransferHost, since nothing in it is tied to the command line.

The host keeps no shared state, so each network node can build its own host on its own thread. I should still look over CNodeTransferHost for anything it does differently before I retire it. PageCheck receives a const record while the host takes a mutable reference, so PageCheck passes a copy. CheckAllPages itself only reads m_record. Every include of the old header has to be updated. A test should check that PageCheck still reports the first message shown for a bad record and returns 0 for a clean one.